The calculation watch still takes result boxes as plain integers and checks them against a first/last box range. Now that boxes have their own type, the watch should accept that type too, so callers can't pass arbitrary numbers and the written-box tracking stays correct.

CalculationWatch wraps a CalculationWindow and forwards InputText and SetResultText. It records which result boxes were written in a bitset sized kLastResultBox - kFirstResultBox + 1. SetResultText only sets a bit when the int lies in that range, offsetting it by kFirstResultBox. Since the window interface now works with a Box type from scattering/boxes.h, the overrides taking int no longer match it. So I am switching both signatures to Box and including that header.

Rather than keep the range arithmetic, I'm sizing the bitset from kResultBoxes.size() and setting the bit through ResultIndex(box). That drops the silent skip for boxes outside the range. I should check what ResultIndex does when given an input box, since SetResultText presumably only ever gets result boxes. A test should write each result box once and confirm the "all eight written, no message" check holds. It should also confirm the check fails if any one box is missing or if a message was shown.